The PPP wire helpers are awkward and easy to misuse. Parsing the protocol field or a Configure packet's options returns a value alongside a separate error field, and the option error enum carries a "no error" member. Callers therefore test a sentinel and can read options from a failed parse. Appending an option gives no sign when its data is too long for the one-byte length field. There is no helper to emit a plain protocol-plus-information frame. The two-byte protocol field size is a bare literal in several places, and callers decode option values by hand. I want one result style for wire parsing and explicit failure when building an option.

Today ParseProtocolField returns a struct holding an optional PppFrame and a ProtocolFieldError. ParseConfigOptions returns a struct holding a vector of ConfigOption and an OptionError that defaults to kNone. The LCP code checks `parsed.error != kNone` and then walks `parsed.options`. Nothing in the types links "has a value" to "has no error", and kNone exists only to make that struct work. I want both parsers to return Parsed<T, E> from probe/wire/parsed.h. The function bodies can then return either the error or the value directly. Callers test the result with `!parsed`, read the error with `Error()`, and reach the value with `*parsed`. Once the wrapper carries the success case, kNone goes away, and ConfigOptions becomes just an alias for the vector.

I could instead keep the structs and add a has-value accessor. That would leave two parsers with two slightly different shapes, plus an error field that is meaningless on success. A single result template reads the same at every call site, and a caller cannot ignore the failure case by accident.

On the building side, AppendOption takes arbitrary data, but the option length byte counts type, length and data, so 0xFF minus the two header bytes is the most data it can describe. I will name that limit kMaxOptionData. AppendOption will return false and leave `out` untouched when the data is longer. AppendOption16 and AppendOption32 stay void because their data is fixed and small. For frames, EmitControlPacket already writes the protocol field with a literal 2. I will introduce kProtocolFieldSize, use it there and in ParseProtocolField, and add EmitFrame for non-control information. EmitFrame follows the same convention of returning the size, or 0 when `out` is too small; an exact fit must succeed. EmitFrame accepts empty information even though ParseProtocolField rejects a frame with none. That asymmetry is deliberate: it is up to the caller what it emits.

ConfigOption gains Value16 and Value32, which read the start of `data` with Get16 and Get32. They do no bounds checking, so they rely on the caller having already checked the length. In LCP the FixedSize check before the switch does exactly that. While I am in these files, the LCP and IPCP per-option helpers (FixedSize, the authentication and compression/address builders) move next to the wire option definitions. The protocol code then calls them instead of keeping private copies. Every other caller of ParseProtocolField, ParseConfigOptions and AppendOption's result still needs a look and an update to the new shapes.

Tests should cover each ProtocolFieldError path: an empty input, an odd first byte without compression, an even second byte, and a field with nothing after it. They should check the compressed and uncompressed success cases and the subspan they produce. For options, the tests should cover a header cut short, an option length below 2 or past the end, and a clean parse. AppendOption should succeed at exactly kMaxOptionData bytes of data, and fail one byte beyond that with `out` unchanged. EmitFrame should succeed into a buffer of exactly the frame size and return 0 into a buffer one byte short.